The printed graph page misnames what is on the graph when a profile file is involved. A profile drawn in the ratio's slot appears in the overlay legend as "(AbsA/AbsB)", or its second channel appears as "(Abs B)". Its cursor readout prints "Abs B" and "nan" lines for values a profile does not have. The file path always uses a backslash, and scan numbers pass through an int. The page should name each trace the way the on-screen legend does, show only the values a run really has, and join the folder and file with the platform's separator.

Today overlayLegend takes six slot colours and a fluorescence flag. It always writes three fixed rows, "(Abs A)", "(Abs B)" or "(Fluorescence)", and "(AbsA/AbsB)", with the current and overlay swatches side by side. It has no idea what is actually drawn. A profile that borrows the ratio slot still gets called a ratio, and marks never appear at all. runReadout has a similar problem. It pushes all three values unconditionally, so a profile's missing channel B and ratio come out as "nan". It joins folder and name with a hard-coded backslash, and it takes the scan as int.

The graph's own legend already knows what was drawn. That is a GraphLegend of LegendEntry items carrying name, file, colour, a set index, and marks/dashed flags. So I'll build the page from that instead of inventing names from slots. overlayLegend will take the drawn legend and use only entries whose set is 0 (current) or 1 (overlay). It wraps each name in parentheses and puts the swatch in column 1 or 2. If a row with that name already exists and its column is still empty, it reuses that row, which lets "Abs A" for both runs share one row. Otherwise it appends a new row, so a name that shows up twice in the same set gets its own row rather than overwriting. Row order follows the order the traces were drawn. I'd rather take this approach than keep patching the slot-based version with profile special cases, because the screen legend is already the source of truth.

I'll also add legendTable, which shows every drawn trace with its file. Each trace's swatch, except for marks, is drawn as a line in its style. Marks stay a box, so the cell's line flag is the inverse of marks, and dashed is carried across. PageCell needs those two booleans added in the header. Whoever renders the page has to learn to draw a short line or a dashed line instead of a box, and that code still needs a look.

For runReadout, I'll print a value only when std::isfinite is true. A profile's second channel and ratio then drop out, leaving the title, scan and one value. The path is joined with std::filesystem::path, and the scan becomes long long printed with %lld. Callers passing int still compile, but any that hold a wider scan count should be checked.

Tests should pin down several things. The overlay legend's rows for a profile overlay should come out as "(Abs A)", "(Abs B)", "(Mark)", "(detector units)". The readout of a lone profile should have exactly three lines, with no "nan" and no "Abs B". The old overlay-legend test that builds a std::array of colours has to be rewritten to build a GraphLegend instead.